Copies with BitBlt from a device-independent bitmap into a 24-bit or 32-bit one are only checked for a few format pairs. Nothing pins down that every source depth (1, 4, 8, 16, 24 and 32 bits) reaches true colour with its colours intact. Nothing checks that a 32-bit destination ends up with a zero fourth byte whatever it held before. Nothing covers the reverse direction, true colour into monochrome, which depends on the source context's background colour. These paths are what loading and saving pictures rely on, so a regression in any of them should fail a test straight away.

The conversion tests already cover monochrome and colour following the text and background colours, and a handful of specific pairs. None of them sweeps the whole matrix of source depths into true colour. I want one test that does this without building a separate expectation per format. Each source gets the same four colours: black, white, pure red and RGB(0, 128, 128). Every format can hold these exactly, or nearly exactly. The 8-bit source is given an explicit palette with those four entries, in the blue-green-red order of RGBQUAD. The 4-bit source relies on its default palette, which probably contains them all.

The expected value comes from reading the source back with GetPixel. That lets the test skip reasoning about how each depth stores a colour. Two formats need special handling. A 1-bit source does not carry colours at all: a 0 bit takes the destination's text colour and a 1 bit its background colour. So I give the destination distinctive values, RGB(1, 2, 3) and RGB(9, 8, 7), and derive the expectation from the raw source bit. A 16-bit source keeps only five bits per channel, and widening can fill the low bits in more than one acceptable way. So I compare both sides masked with 0xF8F8F8.

For 32-bit destinations I prefill every pixel with 0xFF000000 before the copy. A conversion that merely leaves the fourth byte alone would then show up as a failure. The test requires that byte to be 0 afterwards, and it also checks the top byte for 24-bit destinations, where it must read as 0 through Raw. Messages name the source depth and destination depth, and the colour check's message also the column, so that a failure in the loop is clear.

The reverse direction is a short second loop. It copies the four colours from a 24-bit or 32-bit source into a 1-bit bitmap, with the source context's background set to red. Exactly the pixel matching that colour should become 1, giving the row "0 0 1 0". The test uses the existing TestDib, SetRaw, Raw and RowText helpers, so probably nothing else has to change. If any case fails, the conversion code will need a closer look rather than the expectation being loosened.